Saving to a name that does not exist yet writes straight to that name. If the disk fills or the write is cut short, a half-written file is left under the real name. The user is told it is "probably damaged", but the file still looks like a real recording. A new file should behave like a replaced one: it appears under its name only once it is complete, and a failed save leaves nothing behind under that name. The error message should still say how far the save got and give the system error.

Today tsafefile writes new files straight to their final name and only goes through the temporary "<name>_partial_N.<ext>" when the file already exists. The WAV test for a short write of a new file therefore expects "Incomplete save, 0 of 100000 audio bytes written" followed by "File … is probably damaged", and the folder test expects "Cannot create file" to name gone/x.wav itself. Partial output ending up under the real name is the problem. I want one path for every case: always create the temporary next to the target and let replace() hand the finished copy to tsafereplace. An existing file and a missing one then differ only in whether there is an old file to remove.

This changes what the tests can pin down. For a new file, the short write has to be tried at two limits: 20 bytes, which is short of the header, and 44 + 30000, which gets part of the way into the data. At both, the message must start with "Error saving file\rIncomplete save, " and contain "\r28 (No space left on device)". Afterwards the folder listing must still be just rec.wav, so no partial file is left and no new.wav appears. Each limit gets its own fresh tfailingops. The folder that refuses new files now fails on the temporary's name. So that test checks that the message begins with "Cannot create file \r" plus the gone/x_partial_ prefix and contains ".wav\r2 (No such file or directory)", because the number in the name varies.

Other writers need the same treatment, probably including the plot image export. Links, FIFOs and devices need deciding too. A symlink's target should be replaced while the link itself stays. A stream should be written into directly. A folder should be refused before anything is written. The header comments must describe the new behaviour.